Since the unit's own settings (such as the headphone monitor position) are read on the poll worker rather than during `Session::refresh()`, the combo configuration tests no longer match how the session behaves. After `start` or a refresh they inspect the tree, count module reads or expect failures before the unit read has finished, so they race with it. One injected read fault may also catch more calls than the module read it targets. The tests should again say exactly what they mean, so that each passes or fails because of the behaviour it checks and not because of timing.

`Session::refresh()` now only starts the unit's own reads and returns. `HeadphoneSessionConfiguration` reads its position on the poll worker, and a later answer is taken into the tree unless the configuration was replaced or the position written meanwhile. The combo tests still call `session->refresh()` and then go straight to `getComboSessionConfiguration`, `hasUnreadTree`, `countModuleReads` or the status text. Before, the unit values were in place by the time refresh returned. Now the poll worker may still be working, and its results and journal entries can arrive in the middle of the checks.

The fix belongs in the shared `SessionTest` fixture, not in every test. I want one helper that rebuilds the session tree the way an outside change does and then pumps the message loop until `session->isReadingUnit()` is false. `start` should use that helper by default, so most tests keep their meaning unchanged. In this file, every bare `session->refresh()` becomes the helper: the replaced-configuration test, the burst of 30 outside changes, the failed-module-read test, the changed-flag test, the told-once-across-rebuilds test and the hidden-window test. The TDM, write-read-back and headphone tests need the same treatment. I do not want to add sleeps or lengthen `pumpUntil` timeouts inside each test, because that hides the race instead of ordering it.

Waiting only for the unit read matters. The module reads, meaning the combo read task with its registers at selector 0x83, must keep running on their own. The tests about "Updating", stopped reads, hidden windows and retries depend on catching those reads mid-flight. So the helper waits for the unit read alone and leaves the task queue free.

`ReadTaskFillsTheTreeAndCopiesFromTheModule` inspects the state right after start and needs the older behaviour. `start` therefore gets a third argument that turns the wait off, and this test passes `false, false` so that hot-plug watching also stays off as before. The test probably checks the combo's tree and the module configuration's tree before the unit read lands, and waiting could let the queue move on past what it wants to see. I should confirm that reading of the test before relying on it.

Faults need a narrower aim. With the unit's own settings now read through control requests on the worker, an `AudioControlRequestGet` fault on 0x83, channel 5 with no unit given probably also matches a unit-level request. That would make a refresh fail in a way `FailedOrStoppedReadBecomesNoSetting` does not intend. `addFault` gets an optional unit id, defaulting to -1 for any unit, which is copied into `SimFault::unitId`. That test passes `QELXUInterface::moduleUnit`, so only the module read at register 5 fails. The other `addFault` calls in this file I leave unscoped; I should check each of them still hits only the module read it describes.

The tests should pin down the behaviour they always claimed. A failed read decodes nothing and clears "Updating". A replaced configuration's read finds itself gone while the second keeps "Updating" set. Outside changes leave one read that ends soon after the last. A failure is told once across rebuilds, with `told + 1` and two failure lines after a fresh fault. A hidden session reads register 8 no more than once within three seconds. The helper's own `ASSERT_TRUE` on the pump makes a unit read that never finishes fail loudly at the refresh, not later as a puzzling count.